When the main window of a template fails to be created after the system has already taken its menu bar, the failure path still treats that menu as ours and destroys it a second time. Two other paths cannot be tested without a person present: a fatal run-time error always opens a modal error box, and the tray menu command always calls the modal TrackPopupMenu. The failure path should leave a menu the system already destroyed alone. Tests should be able to step in at the error box and the tray menu, so these paths can be checked unattended.

In CreateTemplateWindow the menu bar is held in an owning handle, bar, until the main unit (pos == 0) exists. Then it is released because the window owns it. If the creator returns null or a handle that is not a window, we return false and bar's destructor destroys the menu. That is right when the creator never got as far as making a window. But when the system began the window and then gave up, for example because a creation message was refused, the menu attached to it was destroyed with it. Our destructor then works on a dead handle, which may by then belong to something else. I check IsMenu(bar.get()) on the failure path and release bar only when the menu is gone. Releasing it without that check would leak the menu in the case where creation never began. A test can cover both cases: a probe creator that returns nullptr (g_failProbe) should still get a clean failure with the menu freed by us.

FatalRunTimeError already calls testing_hooks::fatal, and tests throw from it, so they never reach the box. A test that wants to see the whole exit path, probably a death-style test that reads stderr, still meets the blocking MessageBoxA. I add a fatalBox hook that receives the final message text in place of the box. The clearing of atExit, EndProgram and ExitProcess all still run after it.

PopupTrayMenuCommand calls TrackPopupMenu, which runs a modal loop, so a test cannot reach it. I add a trackPopupMenu hook that takes the menu, flags, x, y and owner. It gets the same values the real call would get: TPM_RIGHTALIGN, and a point 5 pixels up and left of the cursor. The PostMessageA of WM_NULL stays after either branch. I also write down why the anchor is placed there and why TPM_RIGHTBUTTON is left out, so nobody "fixes" it later.

The hook declarations now have several members. They are moving out of framework.h into their own header, which this file and the tests include. The test TearDown must reset trackPopupMenu and g_failProbe. Tests should check that the hooked tray menu gets those flags and that offset. They should also check that a fatal error passes the formatted message to fatalBox, and that a failed main-window creation destroys the menu exactly once.